Display and export units are still passed around as bare integers through the old export-settings type, so any 0/1 can be mixed up with speed, height or time, and that mistake goes unnoticed. Units should be distinct typed values that read clearly and cannot be confused, with every caller, tests included, following along.

This test builds its expected reference files with FixedExportSettings(imperial, imperial, imperial), where imperial is an int that is 1 when the options contain "local". The three integers mean speed, height and time, but nothing stops a caller from swapping them. Elsewhere in the project the settings type is being replaced by FixedDisplayUnits from model/units.h, built from separate SpeedUnit, HeightUnit and TimeShown values, and formats/exportsettings.h is being dropped. So this file needs the new include, and the settings object needs to be the new type.

Here the one flag drives all three units together. I could write conditional expressions for each unit, but casting the int straight to each enum with brace initialisation keeps the line short. That is only right if 0 and 1 map to Kmh/Mph, Metres/Feet and Utc/Local, which the other call sites suggest but the enum definitions still need a look to confirm. The test should still produce the same reference output for both the plain and the "local" variants.